When the vertical drop calculation finds the upstream canal's flow supercritical, it stops with the fixed message recommending an inclined drop in supercritical regime. The message never says what change to the typed canal would let the vertical drop be designed here. The stop should keep that recommendation and then name the remedies, each as a typed value the user can enter directly: the steepest upstream bed slope, in millionths, or the least upstream roughness, in thousandths, that makes the canal's flow critical or subcritical. A remedy that nothing within the allowed input range can reach should be left out.

Today CalculateVerticalDrop runs upstreamCanal(form25, s) and, when s.UpstreamFroude > 1, informs kSupercriticalStop and ends with CalculationEnd::Supercritical. The user learns that the canal is too fast but not how far the typed slope or roughness is from a canal that works. The inclined drop's negative-rise stop is getting the same kind of help, a least basin width found with typedValueThatHolds, so I want the vertical drop's supercritical stop to follow that pattern.

I plan a helper, supercriticalStop, that takes the boxes, form25 and the state as read. It builds a probe that copies the boxes, writes a candidate value into one of them through typedText, and rereads both UpstreamManningN and UpstreamBedSlope with readBox. That way the candidate passes through the same rounding a typed value would. Next the probe reruns upstreamCanal on a copy of the state and reports asValueTest(!(UpstreamFroude > 1)). A CalcError counts as Fails. A candidate outside the input range counts as HoldsNever, so the search stops there: for slope that means below kLeastBedSlope, for roughness above kLargestManningN. The slope search runs downward from the typed slope with 6 decimals. The roughness search runs upward at the default precision, which the test's expected 0.053 suggests is thousandths. I could have solved the critical slope in closed form. The search is still better, because it reuses upstreamCanal exactly and it guarantees that the named value, once typed, really passes. Searching only from the typed values also keeps the other box unchanged, so each remedy stands on its own.

The message adds "; para diseñarla aquí: " before the first remedy and ", o " before the second. If neither search finds a value, kSupercriticalStop goes out unchanged. The Froude test uses !(x > 1), so a NaN Froude does not count as supercritical, and an exactly critical flow counts as a fix, which matches the stop condition itself. I'll need app/input_check.h for the range constants, typed_value_search.h, and <string>.

The test needs an update. In the steep-canal case (n = 0.013, S = 0.05) the stop should read "...SUPER CRITICO; para diseñarla aquí: bajar la Pendiente(S) aguas arriba a 0.003058 o menos, o subir la Rugosidad(n) aguas arriba a 0.053 o más". A double-precision reference gives a critical slope of 0.0030585 and a roughness of 0.05256. Rounding those toward the safe side gives the named 0.003058 and 0.053. The test must still check that the earlier design stays whole in the state.